Saving a figure should keep the channels each limb declared when the figure was read from a file; only a figure built by hand should get the fixed layout. A write that fails partway through should make the save report failure, not look complete.

Today writeLimb writes one limb's block, and the blocks of its live children, at the current depth. It returns 0 only when there is no limb, so a failed write deep in the tree has no way to reach the caller. Nothing in the class says whether the figure came from a file with declared channels or was built by hand, so the channel line is probably written the same way for both. I'm adding a writeChannels helper that takes the limb and isRoot and writes the CHANNELS line only for limbs that get one. Two flags are set for the length of a save: writesDeclaredChannels picks declared versus fixed channels, and writeFailed is set on any write failure. writeLimb then returns 0 when a write failed, too.

I'm keeping these as members rather than passing them down every recursive writeLimb call, because they are per-save state that each level only reads or sets. Both default to false, but the save entry point still needs checking: it must set them at the start of every save, so a failure from an earlier save doesn't carry over, and it must report writeFailed. Tests should cover three cases. A loaded file keeps its channels when saved. A hand-built figure gets the fixed layout. A failing write makes the save return failure.